The "#TOKEN#" buttons in the renaming-formats window cannot be used from the keyboard: Tab never lands on them. Keyboard users should be able to Tab to a token button and press Space. The token should go in where the caret was in the format field. Focus should then go back to the field so typing can continue. The browse buttons elsewhere need the same keyboard access.

Today the token buttons, such as BitBtn1, can only be clicked with the mouse, probably because they are set up not to take focus. The insertion logic already puts the token before any selection and leaves the caret after it. An existing test for EditFormat pins that down. Once a button can take focus, though, the field loses focus before the click. I need the insertion to still use the caret position EditFormat had, not fall back to the end of the text. After inserting, focus should go back to EditFormat; otherwise the user is stranded on the button. I'd rather make the buttons real tab stops that restore focus than add a separate shortcut scheme, because the window-wide Enter test already expects focused buttons to respond to keys.

The new test shows the window and waits until it is active. It types "abcd" into EditFormat and presses Left, so the caret sits before "d". It then presses Tab from whichever widget has focus until BitBtn1 has it, capped at 10 presses so a broken tab chain fails the assertion instead of looping. Space on the button must give "abc#BITRATE#d", with the caret at 12 and focus back in the field. In the shared window test I also list BitBtn1 and the browse buttons as Enter targets. The browse buttons open a folder dialog, so that test needs something to close it and count how many dialogs opened.